The desktop app cannot play the loaded recording. Play, stop, pause, rewind, the loop points and the equalizer have nothing to send sound to. The program's entry point should give the main window a real sound output, so users can listen to what they are analysing.

Right now main builds the MIDI output from CreateDesktopMidiOut and passes only the paths and that MIDI pointer to CMainFrame. The frame and the view are gaining playback and an equalizer, and they need a WaveOutDevice. The view holds a reference to it and closes the output while it shuts down, so the device has to outlive the frame. I declare a QtWaveOutDevice as a plain local before the frame, after the MIDI output. Locals are destroyed in reverse order, so the frame goes first. I also extend the existing comment to say the view closes the sound output as it goes.

I don't build it on the heap behind a factory the way the MIDI output is. The frame takes a reference rather than a nullable pointer, so a local is enough. Tests can pass a VirtualWaveOutDevice in the same slot, and that clock-driven device keeps them deterministic. The frame and view fixtures need updating to match.